The session start-up entry always names the executable "tavoly" inside the program folder. If the program has been renamed, the entry points at a file that does not exist, and the program never starts at login. The entry should name the executable that is actually running. A second problem: a program folder with a "\" in its name is rewritten as if the backslash were a path separator, so the entry names the wrong folder. The command in the entry, read back by the Desktop Entry rules, must give exactly the folder and executable that are running, plus the "S" argument.

Today the start-up tests expect the Exec line to be the program folder followed by "/tavoly S". That works only because the shipped binary happens to carry that name. The entry writer, EllReg::imposta_avvio_automatico, builds the command from the program folder and a fixed file name, so it probably has the same assumption built in. The fix is to take the file name from the application's own executable path and drop the literal. That is why I am adding a file-name accessor next to program_folder on the platform side.

In the unit tests, the running executable is the test binary, not tavoly. So the expectations must follow what is actually running: the file name of QCoreApplication::applicationFilePath(). I will put that in a small helper in the test and use it in the existing cases. Those cases cover blanks, quotes, `$HOME` and `%` in the folder name, and their escaping stays the same apart from the last path component. The end-to-end suite should also copy the binary under another name, such as "rubrica". It should then check that the autostart file it writes starts that exact path with "S".

The backslash problem is in native_path. After the early return for an existing absolute path, it turns every '\\' into '/'. A folder "a\b" therefore becomes "a/b" in the written command. I will keep the program folder's own prefix untouched and convert only what follows it. The prefix must match only at a real boundary: the path either ends there or continues with '\\' or '/'. A sibling folder whose name merely starts the same way must not be kept. For this, program_folder needs to cope with having no QCoreApplication. A helper without an application should get the override, or an empty string, rather than a call into an application that does not exist.

Escaping needs care. Inside a quoted Desktop Entry argument a backslash is written as two. The string-level escaping of the key doubles it again, so the file holds four backslashes between "a" and "b". I will not trust a literal comparison alone.

The new test creates the folder "a\b" and points the program folder at it. It writes the entry and checks that the validator accepts it, then checks the exact Exec text. It then undoes the string-level escaping and passes the result to platform::exec_arguments. The argv must come back as exactly the folder plus the running file name, followed by "S". That pins the round trip rather than just the surface text.